The selected object reaches different parts of the editor by different routes. A selection made in the objects list reaches the dashboard and the file watcher. A selection changed any other way, for example by undoing a move of another object, does not. When that happens, the list, the dashboard outline and the watch on the object's bitmap files can fall out of step. An artwork file then rewritten in place may not show up. Every part of the editor should follow the one selection, whoever made it, including across a reload from disk.

Today the objects panel owns the selection. In watchFiles I wire ObjectsPanel::objectSelected to DashboardWatcher::watchObject, and createViews wires the same signal to DashboardView::showObject. reloadFromDisk reads m_objectsPanel->selectedObject() before loading and, if that index is still below the object count, calls selectObject on the panel again. So only a click in the list moves the dashboard and the watcher. The document can change the selection when a move is undone, and nothing tells the others, which is the bug. I want the document itself to hold the selection and announce it. Then the list, the dashboard and the watcher all listen to that one source, and no component relays for another. Routing undo through the panel would keep two owners.

In this file, the panel's signal connection goes away, along with the include. The watcher's signal for changed object files now feeds DashboardView::reloadSelectedObject, since the watcher probably only watches the selected object's files. reloadFromDisk saves and restores the selection through m_document. I drop the count check here, so the document's selectObject probably needs to handle an index that no longer exists after the reload; that still needs checking. A test should select object 3 both directly in the document and through an undo. It should check that the list row, the status label, the outline and the pixels match. It should then rewrite lamp.BMP in place and see the dashboard pick up the new artwork.